When saving all changes fails or is refused for some records, the report names each record by kind with a counter that starts at 1, such as "String 1 at 0x0000003F" for the first string record. This should start at 0, so that "String 0" means the first record of that kind. A user reading the report should land on the right record and not be off by one.

Today the journal's save fills SaveReport.refused with one line per record that reaches past the end of the firmware. It fills SaveReport.failures with one line per write that the file system rejects. Each line carries the record kind, a counter and the address: "String 1 at 0x0000003F", "Addr&Dim 1", "JavaMIDlet 1 at 0x00000010", "BIN 1 at 0x00000020". Each of these is the first record of its kind, yet it is labelled 1, and the counter seems to run separately for each kind. The counter probably needs to become a plain zero-based index so the label matches how records are indexed elsewhere. That still needs checking against the record lists, and I should check that nothing else parses these lines or depends on the 1-based form. I prefer fixing the label where the report is built over adjusting numbers in the caller. The save entry point around it is being reworked to go through a workspace-level save that returns a result carrying these records, so the text should come out right at its source.

The tests keep their structure. There are still four refused records and one failure. Exactly one record is still written, and the bytes at address 0x00 still read 'o','k' after the refused write. Only the expected labels move to 0. The second refused entry stays unchecked, as it is today. The key points are that the first record of each kind, String, Addr&Dim, JavaMIDlet and BIN, reads 0, and that the address in each line is unchanged.